Two related problems. First, when a tab's output is a different document from its input, such as the JSON produced from a JSON5 text or the result of a conversion to TypeScript, YAML, a table, a schema and so on, Save still treats the output as the input's own document and can write it over the source file. It should be saved as a new file. The user should be asked where to put it, with the source's name and the output's extension offered, and the tab should go on editing its source. Format and Minify should keep writing over the source. Second, an out-of-memory job failure currently shows a fixed message. It should be shown in the interface's language instead.

Today a tab holds one output string plus the revision it was made from, and `output_is_current()` is all the tab can say about it. Nothing records what kind of document the output is. A formatted text and a YAML conversion look identical to whatever decides how Save behaves, so Save has no way to tell "rewrite my file" apart from "this is a different file". That is how a conversion ends up written over `data.json`.

My fix is to record the kind when the output is stored. `Tab` gets an `output_file_extension` string, left empty when the output is the input's document anew (Format, Minify) and set to the target extension otherwise. `store_output` takes that extension as a defaulted `std::string_view`, so the existing Format and Minify callers keep compiling and mean "same document". On top of this I add `saves_new_document()`, which is true only when the output is current and the extension is non-empty. I considered deriving the kind from the selected converter when Save runs. That breaks as soon as the user changes the selection after running a job, and JSON5 is a case of its own anyway. Storing the fact next to the output keeps the two in step. For the reverse direction (YAML, XML or CSV back into JSON), the caller probably needs `reads_into_json` to pick the extension. Table and schema outputs need compound extensions like `.table.json` and `.schema.json`.

Edge cases. A stale output must not count as a new document, which `output_is_current()` already guards. `set_content` has to clear the extension along with `output_revision`. A tab with no file offers its trimmed title as the name, or "result" if the title is blank. The save path itself, meaning the dialog, the name it offers and leaving the tab's path, title, modified flag and recent files alone, is in other code and still needs wiring there.

For the memory failure, `TabStatus` gains a `message_key` that the frame looks up in the catalog, so the text follows the interface language. `message` stays in place as a fallback. `apply_failure` sets the key only for `JobErrorKind::OutOfMemory`. `OUT_OF_MEMORY_KEY` lives in this header so that the diff page can use it too. Adding the field means every aggregate initializer in the status factories but idle's needs an extra `{}`. `failed` takes the key as an optional second argument. The defaulted `operator==` picks up the new field automatically.

Tests should cover each conversion kind, run through the real worker. They should check that Save, and Save As too, offers the source's base name with the right extension, and that the source file, title, modified flag and recent files all stay unchanged. They should also check that Format still saves over the source.